Tests that launch another process on a settings file write the [Tempos] pauses through key lists kept by hand. Those lists miss fields or fall out of step with the Tempos struct. Writing a Tempos value should store every field, so the child runs with exactly those pauses.

Right now gravarTempos builds its own array of ten key and value pairs, from PausaAposCopia to IntervaloMemoria, and writes each one's count() as a string under "Tempos". A second test does the same job with its own key list, which includes PausaAntesVerificacao. That key is absent from gravarTempos's list, so the two lists already disagree. Any field that one list forgets keeps whatever the ini file had or its default, and the child quietly runs with pauses nobody chose. The cause is duplication: the field names live in Tempos and again in each helper.

I will give Tempos a const gravar(ini::IniFile&) that loops over kCampos, the field table Tempos probably already uses for reading, and writes each member's millisecond count. gravarTempos then shrinks to one call. The other test switches to Tempos::zerados(), sets IntervaloTick to 20 ms, restores the default IntervaloMemoria, and calls gravar. A test should pin down that writing a Tempos and reading it back gives identical values for every field, including the zeros.